The 40 ms fallback frame interval is written as a bare literal in several places: the frame clock, the parameter record's zero case, the factory default, and the command-line tools' default interval. If one copy is changed and the others are not, playback timing and stored records drift apart. There should be one shared definition of this default that every user follows.

Today FrameClock falls back to a hard-coded 40 in two places. SetInterval stores 40 when given 0, and Start passes 40 to StartTimer when ms is 0. The header also initialises m_nInterval to 40. The same number shows up in YUVPara's "0 means 40" rule, in DefaultPara, in MakePara's default argument, in the gen and set-para tools, and in PlaybackGraph::OnFormatChange, which repeats the zero check inline. All of these mean one thing: the interval a record that stores 0 stands for. So I am naming it once, next to YUVPara in the format header, and having the clock include that header.

I could define the constant inside FrameClock. But the format code and the tools would then depend on the clock, which is the wrong direction. A zero input should still map to the default, and a non-zero value should pass through unchanged. Behaviour stays identical. A test should check that SetInterval(0) and Start(0) both use the same value as YUVPara::EffectiveInterval() for a zeroed record. The header comments need to mention the name instead of the digits.